Several short functions in the Tooltip source (the constructor, SetText, IsShown, GetSharedPanel) are squeezed onto one line. Across the kgui sources, other one-liners and long lines are being reformatted too. The goal is a consistent brace-on-its-own-line style for function bodies, so that diffs stay clean and breakpoints can land on the body. Behaviour must not change.

In this file, Tooltip's constructor, SetText, IsShown and GetSharedPanel each put the whole body on the signature line. Other functions in the same file already use the multi-line form, for example the destructor and HideTooltip. The rest of the library is getting the same treatment: short bodies are expanded, long initializer lists are wrapped before the colon, and overlong expressions are broken. So this looks like a formatter setting that stops allowing short functions on a single line, plus a column limit. I probably want to apply it by running the formatter over the whole tree, not by hand-editing files, so that the result is uniform and stays stable on later runs.

The edit is purely about whitespace. The constructor still calls SetText. SetText still maps a null pointer to an empty string. IsShown still requires both m_bShown and s_pActiveTooltip == this. GetSharedPanel still returns s_hSharedPanel.Get().

There is no new behaviour to test. What matters is that the build still compiles and that the existing tooltip tests still pass. A formatting check in CI would keep the style from drifting.